When another program hands a picture to the window, the window stays wherever it was, often underneath the sender, so the picture arrives where the user cannot see it. A taken request should bring the window to the front, and it should use the sender's activation token when the sender passes one.

The test desktop, FakeDesktop, derives from SystemDesktop. It records message boxes, suggested saves, opened addresses and started programs, and passes started programs through to the real desktop. The Desktop interface is getting a pure virtual bringToFront(QWidget*, activationToken). Once that exists, the fake has to override it, or tests cannot observe that a handed-over request raised the window.

I am following the pattern startProgram already uses. The override appends a Front record holding the window and the token to broughtToFront, then calls SystemDesktop::bringToFront, so the offscreen platform really activates the window. Stubbing the call out would hide whether activation actually happens. Recording the token lets the data-driven test cover several cases. A valid token reaches the platform unchanged. Old payloads, and tokens that are empty, too long, contain a blank or newline, or are not ASCII, all arrive as empty. A key that is not taken, or the idle text, records nothing.